The activity-sheet form has a few rough edges. A fresh skill row's coefficient box shows "1", but nothing is really selected. The row therefore counts for nothing in the grade, and a saved sheet stores no coefficient. What the box shows should be what the row weighs and what the file keeps.

The skill-link column on the two grade pages has no heading. The narrow competence, coefficient and skill-link drop-downs cut off their items. The grade-grid headings may not fit their columns. The "all files" filter is in English and is missing from the save dialog.

Today each coefficient box in `createControls` is made editable with `NoInsert` and set to index -1. Its edit text is then forced to "1". The existing comment admits the result: the box shows "1" but holds no selection, so a fresh row weighs 0. The save path records it as 0, and a reload reports "none". A teacher who ticks a row and grades it sees a 0 grade with no visible reason. One fix today is to re-pick "1" from the list. That is a trap, not a feature.

The simplest fix is to select item 0, which is "1" in `coefficientItems()`, as the competence and link boxes already do. Another option is to make the compute and save code read the edit text when there is no selection. That would spread the special case into two places and leave the index at -1, which other code may still treat as "unset". Selecting the item makes the display, the weighting and the saved value agree at the source. The edit text stays "1", so nothing visible changes. Only the meaning changes, and I rewrite the comment to say so.

While I am in this form, I also deal with the other complaints. The skill-link boxes on `note1` and `note2` sit at x 168 with width 40 and have no heading. I add a "compétence" label on each page and give it an object name so tests can find it. I right-align it to the boxes' edge by moving it to 168 + 40 minus its own width. I centre it vertically on a 22-pixel band near the top. The competence, coefficient and link combos are only 38 to 41 pixels wide, so their popups truncate items. I run all three families through a helper in `views/readable.h` that lets the list read whole. I call it after both loops have built every box, including `linkBoxes`. In `initialise`, the three grade-grid header cells are already made non-editable. I also pass each one to a heading-fitting helper with its column's width, so "question", "note" and "bareme" stay readable.

For the dialogs, `OpenDialog1` keeps its xml filter but its "all files" entry becomes "Tous les fichiers (*)". `SaveDialog1` gets the same second entry, so both fiche dialogs match and the interface stays in French. The workbook and pdf dialogs are untouched.

There are knock-on effects. The new labels live on the tab pages, under the same client. The layout test that finds a client label by its text must now ignore labels inside `TabControl1`, or it could find three. Tests that expected index -1 or a 0 coefficient need updating. Those are the form-construction check, the fresh-sheet entries ("competence1/coeff" should now be 1), the fresh-sheet fields ("row 17 coefficient" should be 1 rather than none), and the dialog filter tables. The behavioural test that showed a fresh sheet weighing nothing turns around. A ticked fresh row at level TA should now give 20 without touching the box.

Tests should pin down several things. A fresh box has index 0 and text "1". A ticked, graded fresh row counts with weight 1. A sheet saved from a fresh form reloads with the coefficient still "1". I also want a round-trip test for this: tick row 1, link question 1 to it, grade it 15 out of 20, save, reload, and compare. The dialog filter strings should be checked exactly, and the heading label should exist once per grade page.